The editor does not keep track of recently used sources, so every session starts with browsing for the same files again. Users want a File menu entry that lists the last sources they opened or saved, newest first, with each file appearing only once and the list capped at a small number. The list should survive restarts. Separately, there should be a preference to show a message box after a build that produced errors, off by default, and it should be saved with the other preferences.

Right now the settings header declares one struct for the Preferences dialog. It holds Target, TargetID, Delay, Device and Mem32k, with readPrefs, readMem32k and writePrefs to go with it. writePrefs saves these fields to the Font, Integration, Environment and Assembler sections. Nothing there remembers file history. The window needs two things from this layer: a persisted recent-files list and a persisted error-box flag.

For the flag, I add an ErrorBox field defaulting to false and a readErrorBox beside readMem32k. It reads Environment/ErrorBox and returns false when the file isn't open. readPrefs fills the field and writePrefs saves it. For recent files, I store fixed keys File0 up to kRecentMax−1 under a Recent section. readRecent skips empty entries. writeRecent writes every slot and blanks the unused ones, so a shorter list doesn't leave old entries behind. It then flushes.

The list logic goes in a pure function, withRecent, and not inside the window. That way it can be tested without Qt. It erases every existing copy of the path, puts the path at the front, and truncates to kRecentMax. Edge cases a test should pin down: re-adding the current head changes nothing; an entry in the middle moves to the front; an eleventh distinct path drops the oldest. A round trip through writeRecent and readRecent should preserve order, and empty slots should not come back as entries. The main window still needs a Recent Files submenu, filled at startup and updated on open and save. I also take the chance to wrap a few over-long declarations.